The test sources are not laid out the way the project's formatter wants. Continuation lines are mis-indented, and some calls and initializer rows run past the line limit. The LabelSheet tests need to be brought into line with the formatter, matching the other test files that are being reformatted alongside them, so formatting checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

In the LabelSheet test file, the helper `item` takes keyword, gid and an optional caption. Its wrapped parameter is indented as though the return type were longer than `items::item_row`, so it does not line up under the opening parenthesis. The brace list of items in ChineseAndEmojiCaptionsRender has the same fault: its continuation line does not sit under the first element. In EveryGoodRowInOrderWithoutGaps, the `EXPECT_NE` that searches the english wording of `results[4].failure` for the error-correction-level message is one very long line. All of this is layout only. The fix is to re-indent to the formatter's alignment rules and to break the long assertion after `EXPECT_NE(`, with a four-space continuation and `std::string::npos` on its own line.

I do not reflow or rename anything else, and I leave the `utf8(u8"…")` literals byte-for-byte as they are. The test strings include Chinese text, emoji and `\u0378`, so any change there would alter what the tests check. The other test files get the same treatment: bin-packed initializer rows split one argument per line, and an adjacent string-literal pair is put on separate lines without joining the pieces. Nothing new needs testing. The existing assertions, such as 30 results, 28 made, and only labels.pdf left in the folder, should pass unchanged, and a formatter check should report no changes.